When the library asks a mailbox for its status on its own behalf, it has no way to get the answer back. The status reaches only the installed callbacks handler, which belongs to the application. The library should be able to capture that status for its own queries. The application's handler must still receive every status callback unchanged.

Today mm_folderstatus just forwards to handler().folderstatus, and handler() returns whatever MailCallbacks object is installed, the quiet default or the application's. Library code that needs a mailbox's status, for example to check message counts before doing something, can't see the result unless it swaps in its own handler. Swapping would take the calls away from the application. So I want a scoped watcher: an object that registers itself while it lives and gets a copy of the MAILBOX_STATUS whenever mm_folderstatus runs with a non-null status. The installed handler still gets the call afterward.

I'm making it an RAII guard. It saves the previous watch pointer and restores it on destruction, so nested queries work and the innermost, newest watch is the one that catches. Copying is deleted because a copy would corrupt that chain. The seen flag separates "no status arrived" from a zeroed status. Tests should check three things: the watch captures the status and sets seen, a null status leaves seen false, and the installed handler is still called. They should also check that after an inner watch is destroyed, the outer watch catches again.